The shortcut that lets a split pass skip samples plainly nearer the chord than the current farthest one is private to this file and only works on a sample array addressed by integer indices. That makes it impossible to test on its own or to reuse for chords between arbitrary points, even though the exact distance routine it guards is already public. The check should be exposed next to that routine, work on plain 2D points, keep its conservative answer (false when in doubt), and leave split results unchanged.

Today `ChordTest` lives in the anonymous namespace. Its templated constructor takes the sample array and two indices `a` and `b`, and stores `a_` as an int, the value at `a`, and the deltas `du_` and `dv_` with their squared length. `SurelyNearer(i, v, distance)` returns false unless the chord is usable, `distance` exceeds `kDistanceMargin`, and `v` is within `kExactBelow` (2^24). It then requires the projection to fall between `kInside` and `1 - kInside` of the squared length, and finally compares `cross * cross` with `(distance - kDistanceMargin)^2 * squaredLength_`. `SplitPass` is the only caller here. It builds one test per piece and skips a sample when the test says it is surely nearer than `farthest`.

The problem is the interface, not the arithmetic. Because the test is tied to `values` and integer positions, nothing outside this file can call it, and a unit test cannot feed it chosen points. `PointSegmentDistance` already takes `geom::PointF` arguments and is defined outside the anonymous namespace, so the natural shape is to match it. The constructor should take the two chord ends as points, and `SurelyNearer` should take the sample as a point plus the distance.

I plan to rewrite the body in terms of `geom::PointF` subtraction, `geom::Dot` and `geom::Cross`, so the cross and dot expressions read the same as the distance routine. I still need to look at whether `geom` provides `Dot` and `Cross` with the sign convention I expect, `d.x*o.y - d.y*o.x`. The sign does not matter after squaring, but the dot product must be plain. `kExactBelow`, `kDistanceMargin` and `kInside` stay file-local in a small anonymous namespace next to the out-of-line definitions. The class declaration has to go into the header beside `PointSegmentDistance`, because `SplitPass` uses it above the definitions. `SplitPass` then passes `{double(a), Value(values, a)}` and similar points.

One edge case changes slightly. The old usability check only looked at the values. The x coordinates were indices and were never checked against 2^24, although exactness of the sums depends on them too. A small helper that checks both coordinates of a point fixes that. For indices above 2^24 the test now declines and the caller computes the real distance. This only makes the test more conservative. Because declining is always correct, split output cannot change, only how often the shortcut fires. Other guards should stay exactly as they are: the `distance <= kDistanceMargin` guard (which also covers the initial `farthest` of -1), the `kInside` band that keeps samples near either end off the shortcut, and the strict less-than in the final comparison.

I choose a point-based class over a free function taking four points per call. The chord's delta and squared length are worth computing once per piece, since the inner loop runs over every sample between `a` and `b`. Keeping the class also keeps the call site in `SplitPass` almost unchanged.

Tests should pin the contract directly. `SurelyNearer` must never return true for a point whose `PointSegmentDistance` is at least the given distance. That includes points near the chord ends, points projecting outside the chord, a degenerate zero-length chord (the final strict comparison then fails and it returns false), a distance at or below the margin, and coordinates beyond 2^24 on either axis. It should return true for a point well inside the chord and clearly closer than the distance. A regression check that split results for existing inputs are identical would confirm the refactor.